`retry-failed` misbehaves in three cases. With no journal file at all, it reports that the journal cannot be opened, as if something were broken. It should say plainly that there is nothing to retry, or that no such run exists when a run number was given.

When the run has no failed pages, it still opens the output and writes out every row the run already has. It should print only the "no failures" line, write nothing, and succeed.

A stop by signal exits silently, with no hint on how to continue. A bad output path should give a short pointer to help.

Today `RetryFailedCommand` goes straight to `runs.open()` after building `JournaledRuns`. A journal file that simply does not exist yet therefore ends in `kCliJournalCannotOpen` and `kExitNoSuchRun`, or in `kExitInterrupted` if a stop came in. That reads like corruption, not like "you have never collected anything". I will check `MissingJournalRefusal(options)` first and print the matching `RefusalLine`. With a run id that is `NoSuchRun`, which exits `kExitNoSuchRun`. Without one it is `NothingToRetry`, which exits `kExitDone`, because an empty history is not an error for retry. Resume gets the same guard in `Collect`, so the two commands speak alike.

The zero-failures path is the odd one. It opens `RowOutput` before knowing whether anything will be retried. It then prints `kCliRunHasNoFailures` and copies the whole run through `runs.rowsOf`, which can even turn into an `Unreadable` refusal. A user who asked to retry failures does not expect the output file rewritten with rows they already have. So I will test `*items == 0` before opening the output: print the line and return `kExitDone`. The output is never touched, whether or not the run was named. That also removes the branch around the retry call, so `RetryLines`, `runs.retry` and `endRedraw` run unconditionally, and `refusal` can become const.

For a bad output path I will use the shared `TellBadArguments` helper instead of a bare error line. It prints the error plus a "see help" line and returns `kExitBadArguments`, keeping the error on screen rather than burying it under full usage. When `stopSignals.stopped()` at the end, I will print `RetryInterruptedLine(run.id, options.journal)` before returning `kExitInterrupted`, so the user learns how to pick the run up again. Passing the journal path probably matters when a non-default journal is in use.

Tests should pin these cases down:
- A missing journal, with and without a run id, gives the right line and exit code, and no journal file is created.
- A run with zero failures prints the line, exits done, and leaves an existing output file exactly as it was, even when the output path would be invalid.
- A bad output path prints the see-help line.
- An interrupted retry prints the continuation line.